Lookup key codes such as saved, deleted, print and switch are written as raw hex scan codes like 0x4400 and 0x5C00. Their meaning is hidden, and they can silently drift from the same keys defined elsewhere. They should refer to the named function-key and Alt-key values so every module agrees on one definition.

Today the lookup enum hard-codes LK_KEY_SAVED as 0x4400, LK_KEY_DELETED as 0x4000, LK_KEY_PRINT as 0x1900 and LK_KEY_SWITCH as 0x5C00. Only the comments on print and switch say which key each one is. The same numbers show up as separate literals in the key menu tables, the editor key enums and the product editor. Nothing ties them together except that they match by hand. I am replacing them with the FX_KEY_ names that are taking over those other modules: F10, F6, Alt+P and Shift+F9. That way, a lookup that sees LK_KEY_SAVED and an editor that writes kEditorSaved clearly refer to the same key.

The values have to stay exactly the same, because callers compare key words stored in work areas against these constants. I need to check that FX_KEY_F10, FX_KEY_F6, FX_KEY_ALT_P and FX_KEY_SHIFT_F9 equal the old literals. I also need to check that their header is included before this enum. A test should assert that each LK_KEY_* still equals its old numeric value.